The app layer keeps many unrelated headers loose in its top-level directory. These include the model, the shell windows and menus, the quit handling and the smoke checks, and they sit beside the already-grouped subdirectories. That makes it hard to see what belongs where. We want them grouped by role so the layout reads clearly, and every include across sources and tests should keep building.

This test file pulls AppModel, LibraryWindow, MainMenu, QuitController, StatusItem, StatusMenu and TarnAppDelegate straight from "app/". Its neighbours capture, widgets and core/library already come from role-named subdirectories. I'm sorting the loose headers into buckets. AppModel, ProductInfo and DemoContent go to model. Windows, menus, quit and status handling, SheetRouter and ResponderChain go to shell. ExportFiles, FileDialogs, ItemNames and AppWindows go to flows. UISmoke pieces go to smoke. I'm relocating rather than renaming or merging, so the fix is mostly mechanical path edits. Here the include lines change and are re-sorted alphabetically, so model and shell land after capture.

Every translation unit that includes these headers has to move in step. That covers the implementation files, the tests and the smoke drivers. The build's source lists and include paths probably need a look as well. Nothing behavioural changes, so no new test is needed. The existing suites compiling and passing is what confirms that no stale "app/X.h" include remains.